Two gaps in the main window need closing. First, the recent-files list trusts whatever it reads or is given. An entry that contains a NUL byte is displayed as one path, but opening it uses only the text before the NUL, so a different file opens. Such entries should be dropped, both when they are read from the stored settings and when they are added, and the valid entries should stay. Second, F6 and Shift+F6 do nothing today. They should move the keyboard focus forward and back between the view and each visible docking window. Entering a pane should return the focus to where it last was in that pane.

The recent list holds paths as std::string, and nothing stops a string from carrying an embedded NUL. The stored value can contain one, and so can a caller of Add. The entry would then be displayed as the whole string, but whatever ends up opening it probably sees only the part up to the NUL. In my test, "lab.scg\0.bak" would open lab.scg while the menu shows a name that differs from it. I want such an entry rejected at both entry points, loading and Add, and I want no other entries affected. The test writes File1 with the NUL and File2 as the clean path. After the frame is constructed, only the clean path should be in GetPaths. A later Add of a NUL-bearing string should leave the list exactly as it was. I write the bad strings with explicit lengths so the NUL really ends up inside the value.

For pane switching, the frame currently has no next-pane or previous-pane command. I plan to add ID_NEXT_PANE and ID_PREV_PANE as actions that belong to the window itself, with F6 and Shift+F6 as their shortcuts. They go on no menu, because a shortcut that depends on a menu entry would be odd for a navigation key. Both actions call one handler, OnNextPane, with a step of +1 or -1. That is simpler than writing two mirrored handlers.

The panes are the central view followed by each dock widget, and a pane that is not currently shown must be skipped. When the focus enters a pane, it should go back to the widget that last had focus there. If that widget is gone or the pane has never had focus, it should go to the first widget in Tab order that is visible, enabled and accepts tab focus. That fallback is what the FirstFocusable helper is for, and it has a guard so a broken focus chain cannot loop forever. The remembering part is what users notice most: leaving the view from its second field and pressing F6 to come back must land on that second field, not the first.

The test builds a view containing two line edits and one dock holding a line edit. It shows the frame and waits until the window is active, because shortcuts and focus are meaningless on an inactive window. It then puts the focus in the second field. Two presses of F6 should go to the dock and back to the second field, and two presses of Shift+F6 should do the same in reverse. Each key press is sent to whatever widget currently has focus, which matches how a user would produce it.

Finally, the test hides the dock and presses F6 once more. With only the view left, the focus should stay on the second field. This confirms that hidden panes are passed over and that cycling through a single pane does not throw away the remembered focus. The test needs the QApplication, QDockWidget and QVBoxLayout headers.